Columns created through the low-level column allocator come back filled with zeros, not the file's missing-value marker. Only columns added via MtzAddColumn get the marker. Any newly allocated column should read as missing until real data is written, so unfilled reflections are not mistaken for genuine zeros.

Right now MtzMallocCol resizes `values` to n elements when the file has reflections in memory and n is positive. That value-initialises them to zero. MtzAddColumn then overwrites them with `reflections::missing_value(mtz)` through a separate fill. So only callers that go through MtzAddColumn get missing values. Anyone calling MtzMallocCol directly gets zeros, and a zero is a valid data value. I'd rather set the default once, where the storage is created, by assigning n copies of the missing value in MtzMallocCol. The fill in MtzAddColumn then becomes redundant and can go.

The guard stays the same. A null mtz, reflections not in memory, or n of zero or less still leaves `values` empty. A test should pin down that a column from MtzMallocCol reads as missing in every slot. It should also check that MtzAddColumn still produces a correct label, type and missing-filled values. Other direct callers of MtzMallocCol probably need a look, in case one relied on zero defaults.